When another program writes characters into a classification record that the GB code page cannot represent, such as Korean, "ß" or an emoji, our screen shows them as "?". Editing and saving any other field of that row then writes the "?" back, so the original text is destroyed. The row's old values may also no longer match the stored ones. We want such characters shown as themselves, and saved back unchanged when the user edits something else in the row.

Today text crossing between the server and the process goes through CodePageToWide and WideToCodePage with the code page in use. Anything GB (936) lacks collapses to "?". Nothing can reverse that, so a later apply both writes "?" into MR003 and compares old values that no longer equal what is stored. I want these characters carried through the process as something linked back to the character, such as a pair of codes. The conversions then become reversible: CarriedToWide and WideToCarried in a new UserDefinedCharacters header, with ShownText for display. The places that call the plain code-page routines (ServerText, ShellText, TextFromShell, VarWideToCodePage, VarCodePageToWide, ScreenTextToWide) probably all need to switch, and any other such call sites still need a look. Clipboard copying should hand other programs real Unicode and not the process's links.

The test in this file should add a row, then overwrite MR003 directly with a bound Unicode value that mixes Hangul, a Latin letter GB lacks, and a character outside the BMP, so surrogate pairs are covered. It then opens the code and checks that ShownText(936, …) of the field gives the original string. It edits only MR004, applies, and expects the stored row to read the original text with a new value of 6. This proves the old values still locate the row and that the characters come back as themselves, not as "?".